Each save pass checks every target file more than once: the check that decides whether a line can be appended now looks at the file, and then the planner and path resolution look at it again. The plan should reuse what that first check found, so there are fewer filesystem calls per pass and one consistent view of the file.

Today `CanAppendNow` runs the gate and the folder check, then calls `stat` on the path. It uses the result only to refuse anything that is not a regular file, and then drops it. The `PlanTargets` callback in `PlanAndJudge` therefore gets only a yes or no, so anything that later needs the file's device, inode or size probably has to look again. I will give `CanAppendNow` an optional out-pointer, defaulting to null, so other callers stay as they are. It is filled right after that `stat`: with a `FileIdentity` built from `st_dev`, `st_ino` and `st_size` when the file exists, or an empty one when it does not. The callback gains a `seen` parameter to pass this on, and `PlanTargets` has to change to match. A plain return value would not work because the function already returns the verdict.

There are edge cases. When the gate refuses the file or its folder fails the check, `seen` is never reached and stays untouched. A non-regular file still gets `seen` filled before it is refused. In `StepResolutions`, `File` already examined the path, so `Resolve` gets a `noLink` flag to skip its second `lstat`. I still need to confirm that `File`'s own look really rules out a link.

Tests should pin down that `seen` matches the `stat` of an existing file, is empty for a missing file, and is untouched after a gate refusal.